The song tests only find the shipped MIDI files when DRIFTMERE_DATA_DIR is set in the environment. A plain test run therefore fails the shipped-songs checks even though the build already knows where it puts the songs. The tests should fall back to that build location when the variable is unset, so they work out of the box.

Today DataFolder returns the value of DRIFTMERE_DATA_DIR, or an empty path when it is missing. The Songs tests assert that the folder is not empty and then read each name in kSongs from it. So anyone running the test binary directly, without the variable set, sees a failure even though the songs were written somewhere known at build time. I plan to have the build pass that location in as a compile definition, DRIFTMERE_SONG_FOLDER, and have DataFolder use it when the variable is absent. The environment variable still takes precedence, which keeps overrides working.

I also treat an empty DRIFTMERE_DATA_DIR the same as an unset one. Otherwise an exported but blank variable would give an empty path and hide the build folder. If the macro is not defined, the function still returns an empty path, so the assertion still trips. I'll reword its message so it doesn't suggest the variable is the only source. The build script needs to define the macro for the test target, probably pointing it at the directory where the songs are copied.